The repair writes its fixed copy into the destination's folder and then renames it over the destination, whatever sits there. If the destination names a folder, a device, a FIFO or a socket, the repair should refuse it and leave it alone. It should say plainly what was found, and it should say so before a long copy, not after. The same goes for a destination name the system will not accept. A source that is not a regular file should also be described, not only when it is a folder. Finally, every step of the repair should act on the one staged file, not on whatever file its path names at that moment.

Today stageAndRepair checks that the source is a regular file. The only reason it gives is "it is a folder" for a directory; any other non-regular source gets an empty reason. It never looks at the destination. It builds a StagedCopy, copies into it and patches it, then commits by rename. So a FIFO, a device or a folder at the destination is only found out, if at all, by the rename at the very end. Likewise, a name too long for the system is only discovered after the whole copy has been written.

Several steps also reach the staged file by its path. repairCopy asks fs::file_size of the path and opens it with openForUpdate(path). shortenTo flushes and then calls fs::resize_file on the path. checkedOnDisk, in thorough mode, calls checkFile on the path again. Each of these resolves the name anew, so nothing ties them to the file that was copied. Now that StagedCopy no longer hands out path() and instead offers size() and an openForUpdate() stream over its staging file, I want every step to go through that one stream. The size comes from the copy itself. The write goes through the stream. The truncation becomes truncateFile on the open stream, which flushes and then calls ftruncate on the descriptor (_chsize_s on Windows). It is still a single truncation, so the comment about staying a clone on a copy-on-write file system still holds.

For the destination I am adding refuseUnlessReplaceable. It takes symlink_status of the destination and accepts three cases: the name does not exist, it is a regular file, or it is a link. For a link, the link itself is replaced, not its target. If the status lookup fails outright, that is a copy failure with "the destination cannot be reached: " and the system message; this is how an over-long name gets refused up front. Anything else fails with a new destination step and a reason from whatItIs. whatItIs is a small switch over folder, character device, block device, FIFO and socket; every other type gives an empty string. The source check uses the same helper, so a FIFO source now says so instead of giving nothing.

I call the destination check twice: once before the copy starts, and again after the repair, just before commit. A long copy leaves time for someone to put a folder or a FIFO at that name. I considered relying on the rename to fail, but rename fails differently from platform to platform, and on some it may succeed over things it should not. An explicit check gives a stable reason.

checkedOnDisk goes away, and with it the header's include and the path overload of checkFile. Only the string overload remains, with its body folded in. Re-checking by path would undo the point of working through the stream. patchOpenCopy already builds the header from the same reading the check uses, as its comment says. Probably the thorough promise now rests on that shared reading. I still need to look at whether RepairStep::unsettled is raised anywhere else and whether its callers still expect it.

Tests should pin several things down. A folder, a FIFO, and where possible a device at the destination are each refused with the right reason, and no staged file is left behind. A symlink destination is replaced while its target stays unchanged. An over-long destination name fails at the copy step before any data is copied. A FIFO source now reports "it is a FIFO". A file with a kept size below its length is truncated to exactly that size. A thorough repair still yields a file that checkFile reports as sound.